The sample exam walk-through test only runs in English and Azerbaijani, although the application also ships Russian and Turkish. A broken translation or a localized name that fails in those two languages would go unnoticed. There is also no test of writing the sample exam files themselves. Nothing checks that every language's project file and all the scans land in the target folder, or that writing again over an earlier copy still leaves a complete, loadable set. Nothing checks that a target folder which cannot be created is reported as an error and leaves no stray files behind.

The walk-through suite is instantiated with only lgEnglish and lgAzerbaijani. Its naming lambda is a plain two-way conditional, so adding languages means replacing it. I want the suite to cover lgRussian and lgTurkish as well. The name generator becomes a small function that indexes an array of English, Azerbaijani, Russian and Turkish by the parameter value. That only works if the language enum runs in that order starting at zero. It probably does, but I need to check the enum before relying on it. If the order differs, the test names will be wrong. If the values aren't contiguous from zero, the lookup reads out of bounds.

The walk-through compares the exported CSV and the view export as sets, because row order is not what the test cares about. Each comparison spells out QSet construction from iterator pairs. The new tests need the same kind of comparison several more times, so I'm pulling it into a small helper that builds a set from a QStringList. For the view export I can then pass view.mid(1) instead of building the set from begin() + 1. That reads more plainly and keeps the header row out of the comparison the same way.

The first new test writes the sample exam into a temporary directory twice in a row, under SCOPED_TRACE, so a failure says which round broke. After each write, the top level must hold exactly one project file per language, from lgEnglish up to LanguageCount. The scans subfolder must hold exactly the file names that TSampleExam::Sheets() reports. Comparing whole sets catches leftovers and missing files, not just presence. Each project file must then load through TQuorima with a fresh TProject, and its total result table name must equal the localized Results name for that language. That pins both that the file is whole and that it was written in the right language. The second round is the important edge case: writing over an existing copy must not fail, and must not leave a partial or duplicated set.

The second test covers failure. I create an ordinary file, then ask for the sample to be written under a path that goes through that file, so the folder cannot be made. The write must throw a std::exception. Afterwards the temporary directory must list only that one file, so a failed write leaves nothing half-created next to it.

While relying on Sheets() to give the expected scan list, I noticed that its loop runs to a hard-coded 6 rather than the size of its scans table. If someone adds or removes a scan entry, the loop silently drops sheets or reads past the table. I'm changing the bound to std::size(scans) with a size_t index, and adding the <iterator> include it needs. I'm also adding <string_view> there for nearby use.

Both new tests call EnsureQtApplication first, because loading a project and touching QDir need the application object. QTemporaryDir keeps each run isolated and cleans up afterwards.